When the procurement run saves a generated XML file, the user gets no sign that work is going on. A "Salvando Arquivo..." wait window should appear for the duration of each save. It must close however the save ends, including when the save fails, so a failed save never leaves a stale window.

Today the channel interface that the generation run talks to has the tab switching, the log, message pumping and dialogs. Nothing lets TGeracaoLicitacao put up a wait window around gravaDocumento. I am adding a channel call that takes a text, where an empty text closes the window. That keeps the run free of widget code: the form builds its TFrmAguarde lazily and drops it on an empty text and in its destructor. The run opens the window before writing and closes it with a scope guard, so an early return or a thrown TErroGeracaoLicitacao still closes it. The failure path also closes it before the error dialog, because a wait window over a message box would look wrong.

The fake channel in this test file has to implement the new pure virtual method. It records every non-empty text in esperas and keeps aguardando as the open state. The tests then check two things. A good batch shows exactly one "Salvando Arquivo..." and ends closed. A save into a missing folder throws and still ends with the window closed.